The "Vergleich…" (comparison) entry in the main program's menu does nothing useful today, because the window has no station feed. Without a broker it should show the own device by itself. With a broker it should show the broker's stations, and the grid events found among them should appear in the comparison window.

In main the program builds the Monitor and the Tconfig window and shows publishing, but it never calls setStationFeed. HistoryWindows::showComparison therefore returns nullptr and the comparison window cannot open. I want an OwnStationFeed wrapped around the monitor as the default, so the feature works even when no broker is configured. When MQTT is built in and network->stations exists, I switch the feed to network->stations->feed. I also connect its WindowGridEvents::gridEventFound to config.showGridEvent. The demo combines both sources, but here I use one or the other, and the broker feed probably already includes the own station. That still needs a look.

ownFeed has to be declared before config so it outlives the window. The lambda drops the station name and forwards only the event. Tconfig::showGridEvent and the buffering in HistoryWindows need to exist for this. A test should pin down that an event sent before the window opens is listed once it opens, and that an event sent while it is open reaches it.